The stage run-reset code declares its own copies of state variables and functions owned by other subsystems, and other files do the same with their own stray forward declarations. These should have one shared home so declarations cannot drift apart and placeholders are easy to find.

Right now this file opens with a block of extern declarations: DoorStep, ShutterActive and ShutterDone, DropReachedAir, the ready banner state, ScreenFlashRequest, VoiceHoldSlot and BossDefeatedFlag. It also has prototypes for DecodeBackgroundCode, StopFallingParticles, ResetStageVisuals and DeleteOtherEnemies. Another file also declares ResetStageOverlays and IsBossPresent by hand. These are all placeholders for subsystems that are not written yet. Scattering their declarations means a signature change in one place can silently disagree with another, and there is no single list of what still needs writing.

I'll move the declarations into stage/later_parts.h under an "other subsystems" section. I'll give the definitions to later_parts.cpp, with harmless defaults, such as VoiceHoldSlot at -1. This file already includes stage headers, so I delete the local block. I should confirm it gets later_parts.h through an include. The graphics file needs that header included and its ResetStageOverlays prototype dropped. A clean build plus the existing reset behaviour is the test: each symbol must be defined exactly once and must link.